The source tree is not formatted consistently. Some statements are wrapped early even though they would fit on one line. At least one test assertion runs past the line length the rest of the code respects. Braced tables of action/command pairs are laid out by hand, some packed into columns and some not. This makes diffs noisy and lets formatting drift from one edit to the next. The wanted outcome is code across the window, worksheet and test sources that matches the project's formatter output exactly, with no change in behaviour.

In frmMDI, the menu and toolbar wiring and enabledCommandsChanged behave correctly, but their layout looks hand-made. The fileNew connect call is split across two lines although it fits on one at the current column limit. The toolbar button table in connectToolbar lists one pair per line. The larger table in enabledCommandsChanged is packed two pairs per line and breaks alignment around the long filePrintPreview entry. Elsewhere, allCommands breaks the OR chain at an odd point, the places table and the commandNames table have uneven padding, and one QCOMPARE in the worksheet tests runs past the limit.

The cause is that these spots were wrapped by hand rather than by the formatter. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each site would just drift again. For each braced list the tool picks either a column-packed layout or one entry per line, depending on whether the entries fit a grid. That is why the toolbar table becomes two columns while the enabledCommandsChanged table goes to one pair per line. I am not going to fight those choices with manual edits or suppression comments, because the point is for the tool's output to be the reference.

The risk in a pure reflow is reordering or dropping an entry, and order carries meaning here. commandNames builds its string in toolbar order, which the tests compare against literally. The places table maps mask positions 0, 1, 3, 4, 6 and 8 to commands, and commandsOf loops over nine mask characters. The tags array is documented as toolbar order. Each table must keep exactly the same pairs in the same sequence, and the lambdas passed to connect must stay identical. I should also check that no other file was left half-formatted, because the tool may touch more than these hunks.

No new test is needed, since behaviour does not change. The existing worksheet tests are the check: the enabled-command strings such as "Save Print PrintPreview Close" and the recorded masks must still compare equal. A formatter dry run over the tree should then report nothing left to change.